Writers that emit entries as source text have no way to check beforehand that an entry will read back unchanged. A bad symbol, an oversized or "]"-holding response, or a text with NUL bytes silently produces source that parses differently. Callers should be able to tell which part of an entry is at fault before writing it.

Today AppendSourceEntry only reports false when the response holds a "]". Nothing else is checked. A symbol the parser would not accept whole, a response or text past kMaxResponseLen or kMaxTextLen, and NUL bytes all go out as source that reads back as a different entry, or as an error. NUL bytes are the odd case, since the parser drops them. I want one check that says which field is at fault: the symbol, the response, the text, or none. The check must follow the parser's rules and not copy them loosely.

The symbol rule belongs beside the parser in the source reader, so I add IsSourceSymbol there. It accepts a leading letter, then letters, digits and underscores, up to kMaxSymbolLen, using the locale's classification. The fault finder in this file calls it. It then checks the response for size and for "]" or NUL, passing a two-byte string_view so the NUL is actually searched for. The text check is for size and NUL.

A test should run names through the real parser and confirm that IsSourceSymbol matches what reads back. That covers the 50/51 length boundary, an empty name, a leading underscore or digit, punctuation, an embedded NUL and high bytes.